The tests that compare our INI reading and writing against QSettings are unreliable. Each case writes a new value into the same settings file and then reads it back through QSettings. QSettings keeps a cache of files it has already read and checks it by file size and modification time. When two cases produce files of the same size within the same timestamp, QSettings can return the previous case's value. That can make the comparison pass or fail for the wrong reason. Every case should read back exactly what it wrote, so that the tests catch real mismatches.

Right now SettingsFileTest puts every case in one file, store.conf, inside a QTemporaryDir. ValuesWriteAndReadAsQSettingsDoes deletes that file before each value and writes it with QSettings. It then writes our own output to the same path and reads it back with QSettings. HandWrittenValuesReadAsQSettingsReadsThem overwrites the same path with a hand-built body and reads it through both parsers. QSettings decides whether its cached copy of a file is still valid by looking at size and mtime. Many of these values are short and have the same length, and the writes happen quickly one after another. A rewrite can therefore look unchanged, and QSettings answers from stale data. Deleting the file first does not help, because the new file can get the same size and time.

I could call sync or sleep between writes, or force the mtime forward. Sleeping makes the tests slow and still depends on timestamp resolution, and nudging mtime ties the test to a detail I can't be sure of. The simplest reliable fix is to give every write a file QSettings has never seen. I'm adding an m_case counter to the fixture and building the file name from it, so the path becomes store plus the number plus .conf. Each case then bumps the counter before it writes. In the round-trip test there are two writes per value, the QSettings-written file and our WriteTextFile output. The counter goes up before each of them, so the file we read back never shares a name with the one QSettings wrote. The QFile::remove call is no longer needed.

ReadByQSettings and ReadByUs both go through Path(), so within one case they read the same file. The temporary directory cleans up all the numbered files. The tests keep checking the same things. They now get a fresh file for every case, so a pass means the values really matched.